When a table is imported from a CSV file or a workbook into the bottom bar's grid, only the first 30 rows and 15 columns come in. Anything beyond that is dropped without a word. The user should get a warning that gives the file's full extent in rows and columns, so they know part of it was left out.

Today the bottom bar's ImportWorkbook and ImportCsv return nothing. The CSV loop stops reading once it reaches kTableRows and clips each record to kTableCols, so it never learns how far the file goes. The other import path, in the pages code, already measures this with a FileReach struct, ReachOf and LeftOutText. Those are tied to that path's kTransferRows and kTransferCols limits, so I am moving them into a shared spreadsheet FileReach with Of(sheet), Beyond(rows, cols) and LeftOutText(rows, cols). Both callers can then pass their own limits instead of my copying the logic a second time.

Once a text cell exists at any row or column past the limits, ImportTable will call Warn. Empty fields do not count toward the reach. A file that fails to open reports no reach at all. For CSV, the loop will now read every record but fill cells only inside the block. The test should check that the message names the real extent, for example "35 行 20 列", and that a later workbook import adds a second warning.